The AVX-512 instruction-set list for the lane kernel is written out by hand in several places: the kernel header, the compare table, and the eight-distance helper. If someone edits one copy, the copies drift apart and functions built together end up with mismatched targets. There should be one definition that everything uses.

The header defines SONVERA_LANE_TARGET with its own target string, "avx512f,avx512bw,avx512vl,avx512vpopcntdq,avx2", plus always_inline. The compare table keeps a copy of that string in SONVERA_LANE_TARGET_FUNCTION. LaneDistancesAvx512 has a third copy written directly in its attribute. LaneDistancesAvx512 calls LaneDistanceVector, which is probably always_inline under SONVERA_LANE_TARGET. That inlining only works while the caller's ISA is a superset of the callee's. So if the header's list grows and the copies don't, the build breaks, or the code quietly loses an extension.

I'll make the header the single owner of the string, as SONVERA_LANE_ISA, and rebuild SONVERA_LANE_TARGET from it. I keep a bare string macro rather than a second attribute macro because the non-inlined entry points need the target without always_inline, and the attribute syntax stays readable at each use. LaneDistancesAvx512 and the compare table's lane functions then use target(SONVERA_LANE_ISA). I'll drop the old SONVERA_LANE_TARGET_FUNCTION and check for any callers left elsewhere. The generated code doesn't change. What a test should pin down is that the AVX-512 build still compiles and that the lane distances still match the scalar distances.